On step 1 the measurement date is always today's date. A class whose partner school sends its readings a day later cannot record the real date. Step 1 should let the user pick the measurement date. The date should apply to both places and appear on the result sheet. If places were already measured on the old date, the user should be asked before the date is changed.

Today TLogic hands the places the run's clock, so every place takes the current day, and step 1 has no way to change it. The model side now has MeasureDay and ChangeMeasureDay. ChangeMeasureDay asks msgAreYouSure when a place has State above 0 and returns false on Cancel. The panel needs a date box, edMeasureDate, that shows the model's date each time the panel appears, so I override showEvent. I set the format and date under a QSignalBlocker so that filling the box does not call back into the model.

I hook editingFinished and the calendar's clicked signal, not dateChanged, because dateChanged fires on every digit and each digit would raise the question. The question's dialog takes the focus, which fires editingFinished a second time. A changingDate_ flag makes that re-entry do nothing. When the change is refused, the box goes back to the model's date.

I also add restorePersons so that a kept lesson can put back its pupils' names. A test should check three things: Cancel leaves both the model and the box on the old date, OK resets every place's State to 0, and the box follows the model each time the panel is shown.